The skin kind chooser in the skin editor can't be driven from the keyboard. Esc doesn't cancel it. Enter doesn't confirm the chosen kind. The arrow keys don't move the selection in its icon list, although they do among the skin editor's own icons. Users who are picking a kind have to reach for the mouse. The chooser should answer Esc, Enter and the arrows, like the editor's other dialogs and icon lists.

Today OpenSkinKindChooser builds its handler table with OnKindCancelled and the confirm handler, and sets only on_created in its OpenOptions. Nothing tells the framework the window is a dialog, so it takes no Esc or Enter, and the kind list has no key handler. The framework is gaining on_escape and on_enter in OpenOptions, plus PressOf(window, control), which raises a control's press the way a click does. This chooser's 确定 and 取消 are controls of their own, so I'll set on_escape to PressOf(kIds.window, kIds.cancel_button) and on_enter to PressOf(kIds.window, kIds.confirm_button). That sends the keys through the same handlers and avoids a second copy of the destroy-and-return logic. The element editor's arrow logic is moving out of ElementKeyActionOf into IconGridStep in element_commands, and I'll reuse it here instead of copying the four-per-row arithmetic.

The new OnKindListKey handler reads the list's kSelectedItem. It acts only when args[0] is kKeyDownMessage and the property holds an int32_t. It passes args[2] as the key to IconGridStep. When a step comes back, it sets the selection and calls GuaranteeVisible_IcoListboxEx so the item scrolls into view. Other keys and an empty list return nothing, so they fall through. With nothing selected (-1), Left and Up clamp to 0. I still need to confirm the layout binds OnKindListKey to the list's key event and that args[2] carries the key code. Tests should cover IconGridStep's clamping at both ends, the step-by-four rows, and -1 as a starting point.